The effect framework cannot host an effect that converts a sound's sample rate. Such an effect needs its dialog to open at the sound's own rate. It needs a drop-down where the user can also type a rate. It must not keep its value for next time, and choosing the current rate should do nothing and leave no undo step. The resulting rate change moves the selection, so the selection start has to follow.

Today an effect's starting values come only from ReadEffectValues, i.e. whatever was stored last. A rate effect wants the sound's actual rate instead, so I'm adding an optional `initial` hook on EffectDefinition that RunEffectCommand calls with the document's sound right after reading the stored values. For the same reason, storing the value makes no sense, so `remembers` (default true) gates the write alongside options.store_values. An `unchanged` predicate lets the command return kEffectDone before any progress or undo step when the chosen rate equals the current one. On parameters I need `free_entry`, copied through BuildDialog into EffectField, so a drop-down's value is the typed or picked text rather than the index.

The selection end already comes back from the run. The start is still clamped from state, which breaks once resampling rescales positions. So EffectRun gets a `selection_start` seeded from state and read back, clamped to 0 and the new length. The end is still clamped against that start. While I'm in EffectParameter, I'm giving the remaining members explicit default initialisers like `key` has, so designated initialisers that skip them don't trip missing-initializer warnings. Tests should pin down that an unchanged rate records no undo step, that a non-remembering effect leaves stored values alone, and that the selection start is rescaled and clamped.